Timer bars in the timeline drawing stop at a timer's due time even when the timer ends after it. Other timeline code measures a timer's extent differently, so a late-ending timer's bar looks cut short. Bars should reach the same point everywhere for every timer.

Today drawTimers computes its own reach. A dropped timer reaches to timer.end and every other timer to timer.due. The timerReach helper in the other file, which currently sits in an anonymous namespace, already uses std::max(timer.due, timer.end) for non-dropped timers. Probably the row assignment in timerRows relies on that helper. So when a timer ends after its due time, rows are laid out for a longer span than the bar that gets painted. Duplicating the max in drawTimers would fix this case, but the two rules could drift apart again. I'd rather move timerReach out of the anonymous namespace, declare it in the header next to timerRows with its comment, and call it here.

The clamping stays as it is: the bar is limited to right and is at least kMinSpanWidth wide. The due mark is still drawn only for non-dropped timers whose due x is within right. A test should pin down three cases. A non-dropped timer with end later than due draws its bar to end. One with end earlier than due still draws to due. A dropped timer draws to end.